The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, long signatures wrap at different widths, and some test files include gtest before the header they test. Running the project's formatter over these files would produce changes everywhere, which hides real edits in review. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

This test file for the start rules includes gtest first and the navigator start_rules header second. Its trailing comments, in the rule table and in the LoadNet flow strings, are padded with three spaces before the slashes. Elsewhere the NetworkTables members and the table-loading test use hand-aligned comment columns, and the loader wraps function signatures such as LoadFlows, LoadReaches and LoadNetworkTables at a narrow width. None of this comes from a tool, so each editor's habits leak in, and the formatter would rewrite all of it.

I want the formatter's output to be the source of truth rather than hand-fixing a few spots. For this file that means moving the header under test to the top in its own block, so the test shows it compiles on its own. Every trailing comment gets exactly two spaces before the slashes, or is aligned with its neighbours where the tool aligns a run of lines. The limit for joined signatures is probably a wider column width in the project's formatter settings, which I need to confirm there. I will leave the string literal contents, the rule values and the expectations alone. The comment after {2, 0, 0, "X" stays as one line even though it is long.

Nothing here changes what is compiled apart from include order. That order is harmless only if start_rules.h is self-contained, and putting it first is exactly what checks this. The existing tests, EveryRowOfTheTable and CoastmainIsDecidedByTheLastRowNamingTheReach among them, should pass unchanged. Running the formatter in check mode over these files should then report nothing.